The `runner/core/foundation/...` include lines sit out of alphabetical order in many source and test files. They follow the `runner/ds/...` includes even though "core" sorts before "data", "ds" and "io". The include blocks should be in plain sorted order so that an include-order check or formatter stops flagging them and new includes have an obvious place to go.

In this file the include block lists `runner/base/crc32.h` and `runner/base/memory_manager.h` first. Then come the six `runner/ds/ds_*` headers, and only after them the four `runner/core/foundation` headers: `gc.h`, `ref_string.h`, `runtime_error.h` and `value_compare.h`. This looks like a leftover from moving those headers into the `core/foundation` directory, which was probably done without re-sorting the includes. The same pattern appears in many other files.

The fix is to move the four foundation includes up, between the base headers and the ds headers, and keep their own order unchanged. I'm not changing which headers are included, only their position. Reordering could expose a hidden dependency if one header relied on another being included before it. So the file, and every other reordered file, still needs a compile to confirm that each header is self-contained. No behavior changes, so a build passing is the test, plus any include-order lint.